When the host calls HttpTransport::send() on the main thread from its own event handler, between runs of the main loop, nothing goes out yet. The transfer waits until the host is woken through wakeUpFileDescriptor() and runs the loop. That costs a wake-up and a loop turn before every such request leaves. A transfer that may start at once, sent between runs, should start inside send(), and the host should not be woken for it. Sends made inside a run or from another thread should keep their current timing, and completions must still never run inside send().

Today send() only hands the easy handle to libcurl. libcurl answers through onTimer with a 0 ms timeout, and onTimer always calls armDeadline(). Between runs, RunLoop::syncWakeUpTimerLocked treats that "at once" deadline as work already due and bumps the event counter to wake the host. So the request only reaches the server after the host notices the descriptor and calls runUntilIdle. Even with a kept connection ready to reuse, that round trip is the whole cost.

What I want is to drive libcurl right inside send() when three things hold: it runs on the main thread, no run of the loop is in progress, and the transfer is allowed to start now. Limits such as limitConnections or the serviceCall path may still queue it. To tell "between runs" from "inside a run", RunLoop needs a depth counter that runUntilIdle raises on entry and lowers on exit through a scope guard, so nested runs count too. It also needs an accessor, isRunning(), which HttpTransport must be able to reach. Inside a run (a task, a completion, a timer) I keep starting the transfer at the run's end. Starting it there avoids re-entering libcurl from under code the loop is dispatching, and it also lets a batch of sends from one run share a single drive.

Driving libcurl from send() means its callbacks fire while I am already in the middle of my own work. A socket or timer callback can then arm the loop's deadline several times, and a reply's preparation may itself call send(). I am adding a busy flag with a scoped guard that saves and restores the old value, so nesting works. While busy, onTimer only records curlDue and skips armDeadline(). The deadline is armed once, when collecting what finished ends the busy stretch. A send() made while busy only adds its transfer. I prefer this to arming the timer "for now" and letting the loop pick it up, because that is exactly today's wake-up. I also prefer it to starting inside send() unconditionally, which would re-enter libcurl from its own callbacks.

There is a subtle reuse hazard. A parked kept-alive socket that received data while idle is normally caught by onReady during a loop turn: it is shut down and unwatched, so libcurl's look before reuse finds it dead. If I start a transfer inside send() with no turn since, that check never ran. So before driving libcurl there, I poll all parked sockets once with a zero timeout, for what they were watched for, and drop the ready ones. Both paths share the same drop logic. Completions still go through the main queue, so none runs inside send().

The header's Threads paragraph and send()'s comment need rewriting to spell out the three cases: between runs, inside a run, and another thread. The onTimer comment does not allow for a 0 ms timer due before send() returns, and the syncWakeUpTimerLocked comment should no longer describe a send between runs as the source of an "at once" deadline, so both need adjusting.

The test should pin down all three behaviours. First, after one completed request leaves a kept connection, a send between runs must reach the server with no pumping, and the host's wake-up descriptor must not be readable. Second, a send from inside a completion must not have connected when send() returns, which I check against a listener that never accepts, but must connect once pumping continues. Third, a raw server that pushes unsolicited bytes after each reply must still get correct, in-order bodies across repeated kept sends. That last case proves that idle data is looked at before a reuse started inside send().